The FDTD point sources depend on the whole Simulator just to read the iteration and the current time. Each source also recomputes its own waveform inline, so formulas such as the sine carrier are duplicated across sources. Sources should take only the timing they need, and waveforms should come from one shared pulse library so they stay consistent and reusable.

Right now HardSinusoidalSource's applyE and applyH take a Simulator reference and pass it to applyHard. applyHard reads simulator.iteration and simulator.currentTime(). The waveform is computed inline as amplitude times sin(angularFrequency * t). Since the base Source class now takes a const GridClock in applyE and applyH, this override has to match or it won't compile. The engine builds one clock at the H stage and one at the E stage, each with the iteration and the time. I forward the clock to applyHard unchanged, and the empty applyH just takes the new signature.

For the waveform I keep a pulses::Sine member, built from amplitude and this->frequency in the initializer list. It comes after the base class, so frequency is already set when it is built. waveform(t) then just calls the pulse. This mirrors what the hyperbolic-secant source does, so every waveform lives in the pulse library instead of each source. A test should check that waveform(t) still equals A·sin(2πft) in absolute time, with no centre or delay shift. It should also check that the source only adds the waveform while isActive is true for clock.iteration.